Pasting or typing a very long reaction into the reaction editor is slow. Every glyph of the layout gets painted, even though most of a long reaction lies far outside the visible area. Painting should cost roughly what is on screen, so long reactions stay responsive.

Right now PaintReactionLayout walks every PlacedGlyph in layout.glyphs. For each one it sets the font and pen and draws the glyph on an opaque white cell. The painter may only cover the widget's width, but a long reaction still pays for every glyph. The fix is to skip glyphs whose cell lies wholly outside the painter's clip. I take the clip's bounding rect when the painter has clipping. For each glyph I compute its left edge from origin.x() plus glyph.x, and use charWidths[i] as its width, which probably needs a look to confirm it runs parallel to glyphs. I keep a slack of imageHeight on both sides, because ink can overhang its cell. With no clip, or an empty clip rect, everything is still painted, which keeps other callers unchanged. I index the loop so I can read charWidths alongside glyphs.

A filter in the painter only helps if callers set a clip. So ReactionEditor::paintLayout sets a clip rect matching the image it allocates, and the header comment gets updated. While at it, the paste path's per-key loop also costs time: it should type text in one go through typeText unless some character presses Enter. An Enter character has to run Balance at the point where it stands, so that case stays key by key. A test should paste a long reaction followed by a line break and more text. It should check that balanceRequested fires exactly once, with the text before the break, and that the final text joins both parts.